The mixture engine can only find a blend's bubble or dew point at a given temperature. There is no way to ask for the point at a given pressure, and no way to trace the phase envelope through the critical region. Close to the critical point of a nearly azeotropic blend, K, T and p hardly move, so the solver has to be steered by something else, such as a phase density. I want bubble and dew points at either a given T or a given p, for several blends. I also want each solved point to report how its state changes along the curve, so an envelope can be followed from one point to the next.

Today `saturation_point` runs Newton's method on ln K_i and ln p with T fixed. On every evaluation, `phase_at` solves each phase's density by an inner loop in `mixture_density`, starting from the previous densities. It returns ln phi and derivatives at constant T and p, and the chain to constant p goes through dp/drho. That design only works with T as the given quantity. It also hides the densities from the outer solve. Near the critical point the inner solve can fall onto the same root for both phases, or fail where dp/drho is not positive. There is then no way to hold a density in place of T or p.

The fix is to make every quantity an unknown: v = (ln K, ln T, ln p, ln rho_x, ln rho_y). The equations are equal ln f per component, the incipient phase's fractions summing to 1, a pressure equation for each phase, and one extra row that pins whichever unknown is held. I write ln f_i - ln(x_i R T) as ln rho + q_i, with the composition derivatives taken at constant T and V. That way no density solve happens inside a step, and the Jacobian comes straight from the shares and their n-derivatives.

For the pressure row I use (Z - p/(rho R T)) / (1 + |delta alpha_delta|) rather than the log of p. A step can push a liquid to a negative pressure, and the log would break there. The scaling also puts the residual in units of the rounding of Z, because a liquid's Z at low pressure is a difference of numbers near 1. I considered an outer loop on T around the existing fixed-T solver to get points at a given p, but it keeps the inner density solve and still cannot hold a density.

Once converged, the same LU factorisation solves J dv = e_last. This gives the derivative of every unknown with respect to the held value, which is the tangent that envelope tracing needs. It costs nothing extra, so `solve_equilibrium` returns it together with the iteration count.

There are several edge cases. Steps are capped at a factor e in any log unknown and at 5 % in T. Convergence is now judged on max |F| against a tolerance, defaulting to 1e-12, rather than on the step size. Raoult's law still supplies the start, but the densities now have to be solved once there, by a density routine that keeps the old rule of stepping toward the start's side where dp/drho is not positive. I am loosening that routine's stop to |step| < 1e-9. The step has already been applied when it stops, so the error left is about the square of that step. The check for the trivial solution, where both densities are equal, moves to after the solve.

Other pieces have to change too. The header exposes `two_phase` with rho_x and rho_y instead of rho_liquid and rho_vapour, because y is the vapour only away from the critical point. It also exposes `unknowns_of`, the index helpers and `solve_equilibrium`. `phase_state` and the old `phase_at` go away, and every caller of the renamed fields still needs a look. I build phases with `mixture_evaluator` so that the reducing values and tau factors are computed once per (T, x). `mixture_density` now just forwards to the shared density routine. The tests should cover bubble and dew points at both T and p for four blends. They should check each phase's scaled pressure residual to 1e-12, check the fugacity equality recomputed from the model at the returned densities, and compare T or p, the densities and the incipient composition against the 50-digit reference solutions.